The simulator's --image-out file holds only the hex text of each line or record that the adapter took. A test or user who wants to know whether an update delivered the right firmware has to rebuild the payload from that text by hand. I want a way to have the image file hold the firmware bytes the transfer carried, with the current text form kept as the default. The process tests should also stop building sample files by hand and use the project's update-file writer. They should then check that the written image matches what that writer produced, in both forms.

Today the process test builds its input with makeFamily2File or makeFamily1File from sample_update_files.h. It starts the simulator with --image-out and --wire-time, and it compares the output file with joinedImage. That function joins the file's image entries, each followed by a newline. This only proves the adapter stored the same hex texts the test sent. It says nothing about whether the firmware bytes inside those lines survived. The sample builders are also separate from the writer the project really ships, so the test checks a layout nobody produces.

The simulator is getting an --image-format option with the values lines and payload, and lines stays the default. In payload mode the file holds the bytes that payloadBytes takes out of the image. For family 1 those are the data bytes of each record. For family 2 they are the 64 bytes after each line's sequence number, for every line before the information line that starts with FFF1. On the test side I move to the family1File and family2File helpers in writer_files.h, which return a sim::GeneratedUpdateFile. In lines mode the expected text comes from sentTexts(file), each entry followed by a newline. In payload mode the expected content is simply file.image as a byte string. I could have decoded the payload from the line text inside the test. Comparing against the writer's own image is stronger, because it ties the simulator's extraction to the writer's layout from both ends.

The sizes passed to the helpers are not round on purpose. Family 2 uses 41 * 64 - 10, so the last line is padded. Family 1 uses 30 * 100 + 7 with a record size of 100, so the last record is short. Both then exercise partial final units through the real process. I also add ASSERT_TRUE(file.ok()) and print file.error, so a writer failure is reported as such and not as a mismatch later.

ProcessCase gets a payload flag. I don't want eight cases, so the four existing ones each take one format. Between them every transport and every family gets covered, and each format appears twice. The case name gets a Payload or Lines suffix so the names stay unique and readable. The option goes into the argument list before --wire-time.

The other tests that include sample_update_files.h need to move to writer_files.h and sentTexts as well. Those are the adapter core, fault and server tests. A unit test in the core tests should transfer several writer files through a CoreHost and assert two things: the image entries equal sentTexts, and payloadBytes equals the writer's image. It should cover padded family-2 lines, records sent after the info line, and family-1 record sizes as small as 1. The process test here then pins the end-to-end path: the parsed flag, the format handed to the server, and writeImageFile writing each format correctly.